Prompts typed at the interactive terminal are lost when the program exits, so users cannot recall earlier prompts in a later session. Prompts should be remembered per user and offered again in future sessions. If no storage location is available, the program should warn and keep running without history.

Today main builds the environment and workspace, creates a term::LineReader on stdin, and hands the REPL its Store, SettingsNotice and Env. Nothing keeps the prompts a user types, so each session starts empty. I want a per-user history object created in main and passed to the REPL through a new Prompts field, so the REPL records prompts and can recall them. The object also gets workspace->Root(), since history is probably grouped by workspace.

Finding the per-user location from env can fail, for example when the user's home directory cannot be determined. That failure should not stop startup. Instead I print a "warning: prompt history off" line to stderr with the error message, then build the history with an empty path, which should mean history is turned off. The history type has to treat an empty path as "don't read or write". The REPL options also need the new Prompts member. Tests should check that an empty path never touches disk and that prompts persist and reload correctly for a real path.